The decoder benchmarks only measure friendly input: a dense stream of good frames at one sampling rate, and random noise. Nothing measures the worst a hostile or broken sender could do. That would be a stream built to match the sync word over and over, so that the decoder keeps starting reads that come to nothing. I want benchmarks for such crafted streams, run at low, middle and high samples per bit, with the improved reading both off and on. I also want the frame-dense benchmark to cover the same rates. This lets a slowdown in the worst case per sample show up before it reaches the daemon.

Today the benchmark file has BM_FrameDenseStream, which runs only at 10 samples per bit with improved off and on, and BM_NoiseStream. Its comment already says the improved reading costs something only at the rare sync words that noise matches. That is the weak spot. A sender controls how often those matches happen. The decoder's search and reject paths are also changing elsewhere, with retry skipping after a rejection and top-ups inside get_data_frame. So I want numbers for the input that drives those paths hardest, not only for noise that rarely reaches them.

I'll build three streams. The first repeats the sync word's first 27 line bits, so a match with 5 wrong bits comes every 27 bits. The second repeats the full sync word followed by kBlockBits random bits, so each match goes on to a block read that fails. The third is the 27-bit prefix with every sample flipped at random with probability 1/8. Each phase then reads differently, so any scheme that skips identical retries gets no help. The sync bits come from kSyncWord, most significant bit first. Each stream grows until it holds at least 200000 line bits, which is enough to dominate the setup cost. The jitter stream has to be written sample by sample with add_sample, because add_line_bits cannot flip single samples. I inverted the bit with (1 - bit) because line bits map onto samples that way, and I should check that this matches what add_line_bits does. A fixed mt19937 seed keeps every run the same. take_whole_bytes drops a trailing partial byte.

The benchmark sets up a Decoder at the given sps with link_codec and sets improved from an argument. It builds the crafted stream and hands it to run_over with a loop that calls next_frame until it returns nothing, the same shape the other stream benchmarks probably use. I'll register it with ArgsProduct over sps {3, 10, 32}, improved {0, 1} and the three patterns. The frame-dense benchmark moves to the same sps and improved product so the two sets compare directly. Low sps matters because each bit has few samples to vote with. High sps matters because it gives many phases to try.

These are benchmarks, not tests, so nothing is asserted. What they should show is the cost per sample staying within a small factor of the noise case across all eighteen combinations. The real guarantees live in the fuzz target's new check that the decoder never asks for input while some is still waiting, and in the main loop test that a pass with input waiting always moves on. The benchmark adds the cost side to those checks.